The fuzz harness for flash images does not follow the project's formatting style. Its braces sit on the signature line, one-line if bodies share a line with their condition, and the namespace-closing comment uses two spaces. The other fuzzers, the corpus generator and the shared headers are being brought into the same layout, and this file should match them. Behaviour must stay exactly the same.

The harness takes the fuzzer input and, if it fits in 32 bits, copies it into an owned buffer. It runs ImageFromFile on a FlashImage and then ParseImageTags, and when parsing succeeds it calls Require to check that tags.version holds a terminating zero within its size. When the input is at least kImageHeaderSize bytes it also calls IsImageHeaderValid. Nothing here is broken. The only problem is layout: Require, Terminated and LLVMFuzzerTestOneInput open their braces on the signature line, several if bodies sit on the same line as the condition, and the anonymous namespace closes with "}  // namespace". The companion files move to a style where function braces go on their own line, each if body goes on its own indented line, and the namespace-closing comment uses a single space. This file should follow that.

The layout is probably produced by the project's clang-format configuration, so I will run the formatter over this file rather than edit it by hand, which keeps it consistent with the other files. Terminated becomes a normal four-line function even though it is a one-liner, and that matches how the header's inline helpers are laid out in the companion changes. No token, condition or call order changes: the UINT32_MAX bound, the size != 0 guard on memcpy and the size >= kImageHeaderSize check all stay as they are. No new test is needed. The fuzzer and its corpus should build and run exactly as before, and a rerun of the formatter should report nothing left to change.